Errors raised by the supplier agency report go through an exception class that belongs to the application core. The same thing happens in the county report, the annex workbook, request-file transmission and several forms. This error type is really a general one, needed by code below the core, such as the IO and remote layers. Callers also turn exceptions into user messages by decoding what() by hand in many places. The wanted result is one shared error type that lower layers can raise without depending on the core. Messages shown to the user must stay the same.

Right now the supplier agency report throws CoreError when it cannot copy a file or cannot create a report directory. It pulls in "core/CoreError.h" to do so. CoreError is a std::runtime_error that stores the message as UTF-8 and decodes it back in message(). Lower-level code such as RequestFile in the remote layer also throws it. That ties those layers to core. The catch sites in TForm4, TForm21 and the app startup and exit steps each call QString::fromUtf8(e.what()) themselves.

I plan to move the type down to platform/io as KestrunError and throw that directly here and in the sibling report files. I keep CoreError as a thin subclass that inherits KestrunError's constructors. Any code that still throws or catches CoreError then keeps compiling and is still caught as a KestrunError. The catch sites switch to KestrunError::textOf(e), which turns any std::exception into display text in one place. I am not renaming CoreError in place, because core-specific code may still want its own type. The message texts ("Nu pot copia ... in ...", "Nu pot crea directorul ...") stay exactly as they are. While touching the includes in this file and CountyAgencyReport I also put them back in alphabetical order.

A test should check that a KestrunError built from a non-ASCII QString gives the same text back through textOf. It should check that a plain std::exception still yields its what() text. It should also check that a CoreError can be caught as KestrunError. Other places that still include CoreError.h only to throw probably need a look too.